The test helper that records logged messages has a narrow public surface. It offers one accessor for host messages by action and a separate accessor just for Python init lines. Tests cannot ask for the texts of an arbitrary entry kind logged with a given action. Callers want one general accessor that covers every kind, with host messages as the default.

MessageRecorder currently exposes messages(action), which forwards to a private texts(kind, action) fixed to MSG_Entry::Message. It also has pythonInitLines(), which calls texts(MSG_Entry::PythonInit, 0). The filtering logic is general, but it is hidden behind private texts(), so every new kind a test cares about needs another thin wrapper. I'd rather make the general query public. Renaming texts to messages(int action, MSG_Entry::Kind kind = MSG_Entry::Message) keeps existing messages(MSG_Action::Error) calls compiling unchanged. Any kind is then one argument away.

Dropping pythonInitLines() means its callers, if any, must switch to messages(0, MSG_Entry::PythonInit). That still needs a search across the tests. The definition in the implementation file changes from texts to messages, with the parameters in the new order. While I'm here, I'm grouping the deleted copy operations with the constructors, ahead of the public accessors. A test should check that the default kind still returns only host messages for an action, and that passing a kind filters to that kind.